The batched evaluator for compiled expressions is slower than it should be on common vector operations. When a vector is combined with a scalar (an offset times a factor, a colour times a gain), the per-point channel loop runs with a width known only at run time, so it neither unrolls nor vectorises. The same holds for length, distance and dot. Three-argument component-wise functions always take the slow broadcasting path, even when all three arguments are full width. These operations should run at the speed of the hand-specialised swizzle path, with unchanged results.

At present only the swizzle case in evaluateOp gets fast code. It turns the runtime width w into a std::integral_constant through a local switch over 1 to 4, so the inner channel loop has a constant bound. Everything else loops to w or ws[0] read at run time. componentWise2 already picks out the vector-times-scalar and scalar-times-vector cases, choosing the broadcast once per batch, but the inner loop still runs to a runtime w. The compiler can't unroll it, and can't see the stride i*w as constant. Length, Distance and Dot each run a runtime-bounded reduction. Dot and Distance even share one loop that tests node.fn on every component. componentWise3 always goes through at(), which checks w == 1 on every access.

The swizzle switch is the pattern to reuse. I'll lift it into a helper in the anonymous namespace, withWidth, that calls a generic lambda with the width as a compile-time constant. Then swizzle, the two broadcast branches of componentWise2 and a new reduce2 can all share it. I could write separate templated functions per width, or templatise the whole evaluator on width, but that multiplies code for little gain. A single switch per batch costs nothing next to n points. The default arm maps anything other than 1, 2 or 3 to 4, same as swizzle does now. That is only correct if widths never exceed 4, which I believe the type system guarantees, but it is worth confirming.

reduce2 takes the per-component term as a lambda and sums it per point, with the width fixed at compile time. Length becomes a sum of p*p over a with itself, then a sqrt pass. Distance becomes a sum of squared differences, then sqrt. Dot becomes a sum of products with no post-pass. Splitting Dot from Distance removes the per-component fn test. The summation order stays c = 0 upward, starting from 0, so results should match bit for bit unless the compiler reassociates, which it shouldn't without fast-math. The separate sqrt pass writes into out and reads it back. That is fine if out is not an argument. I should check that the caller never aliases out with args, since reduce2 for Length and Distance now writes out before the sqrt.

For componentWise3 I'll add the fast case where all three widths equal w and loop flat over n*w, mirroring the existing flat case in componentWise2. Mixed widths, such as a clamp or mix with scalar bounds, keep the general at() path. I'm not specialising those by width now. They could come later.

Edge cases: for w == 1, the vector-with-scalar branch of componentWise2 overlaps the flat branch. The flat branch is tested first, presumably because both ws equal w. In any case W = 1 gives the same indexing. Where n is 0, every loop is empty. Reduce2 assumes both arguments have width ws[0], as the old code did for Distance and Dot, reading args[1] at the stride of ws[0].

Tests should compare each touched function against a scalar reference for widths 1 through 4. That means vector×scalar and scalar×vector for an arithmetic op, length, distance and dot on known vectors (including zero vectors and a 3-4-5 case), and a three-argument function with all-full widths and with a broadcast argument. They should also pin swizzle output for each width, so the refactor into withWidth is covered.